Stepping through a log line by line and jumping to a line through the index can leave the terminal, speed field and signal grid showing different things for the same line, because each path works out the screen its own way. Both paths should give the same screen.

Today the indexer sizes its window with kParseBufferSize. The replay path does the same, and its stateAfter rebuilds speed and cells with valueAfter and readPmiDump over that window. Live stepping in LogReplay works differently: it appends to the Term box and refills the grid from the box text, and it picks up speed only in Term_Change. I am moving ReplayState into its own header with play, takeSpeed and takeCells, and giving LogReplay an m_state that both paths drive. That means the indexer has to cut its saved windows to the same length the replay keeps. So kWindow here becomes kReplayWindow rather than staying tied to the parse buffer, which is a separate concern. The opening comment, and the one on ~LogIndexer, should state a block size of 256 KiB rather than a megabyte. I still need to check that the real block size matches.

kLeadBytes and kTrailBytes stay as they are, so a marker that begins before its '=' is still found across a block edge. A test should compare stateAfter for a line past kPlayedLines against playing every line from the load state. It should cover a speed marker and a dump near the window's start, where a different window length would change the result.